The graphics and softrender sources all sit flat in one directory each, so the drawing front ends, screen state, Direct3D code and graph tables are mixed together and hard to navigate. The headers should be grouped by area into subdirectories, and every include should still resolve so the build keeps working.

This header is the entry point for the drawing front ends. Every draw call enters here, and each call is sent either to the Direct3D path or to the software 2D path. Today it includes draw_state.h and screen_state.h straight from graphics/, win32.h from platform/, and triangle3d.h from softrender/. Once the files move into area folders, those paths stop resolving. The new layout puts draw_state.h in graphics/draw2d, screen_state.h in graphics/screen, win32.h in platform/kernel, and triangle3d.h in softrender/triangle3d. This header goes into graphics/draw2d, and I will add a short note at the top saying what that folder holds: the front ends, the drawing state they read, and the 2D path through the software renderer.

I am keeping full paths from the source root rather than adding every new folder to the include search path. That keeps the dependencies readable and avoids clashes between headers that share a name. No behaviour changes. Every file that includes a moved header needs the same rewrite, including the d3d, screen, graph and softrender sources. The real check is a clean build with no stale flat paths left behind, so I should grep for any remaining old-style includes.